The live view shows per-port rows and a totals line, but nothing says which image is being flashed, its SHA-256, whether that digest was pinned, or which station and operator are running. Someone at the line can't confirm the right firmware at a glance. That identity should sit above the totals.

Today `LiveView::draw` prints one totals line from `format_totals`, then one row per worker via `format_row`. It records `lines_` as the worker count plus one, probably so the next redraw moves the cursor back over exactly that many lines. The run station already knows the image path, its digest, whether `--expect-sha256` pinned it, the station name and the operator. It now passes these to the `LiveView` constructor as a header. I keep that header in `header_` and write it as its own line, formatted by a `format_header` beside `format_totals`, into the same `LineText` buffer. It uses the same carriage-return and clear-to-end-of-line framing.

I put it as a separate line and don't append it to the totals, because a long path would crowd the counts. That extra line means `lines_` has to become the worker count plus two. Otherwise each redraw would creep down the terminal. Cases to consider: a null operator and a very long path, which probably needs trimming to the width. A test should check the header's text for pinned and unpinned runs and that the line count stays stable across redraws.